When HOME is unset or is not an absolute path, saving a play still writes the file, but adding it to the play list goes wrong in silence. Save should say plainly that the play could not be listed because there is no data folder. Nothing should be written or created relative to the current folder.

Today save_Click checks only whether the play list is full and whether appendPlayListLine fails. dataFilePath works out the data folder from QStandardPaths and calls mkpath as a side effect. With no usable HOME that location is probably empty or relative, so the list could end up under the working directory. I am changing dataFilePath to follow the XDG rule itself and to return an empty text when there is no absolute base. It will also stop making folders, because reading should not create one.

In save_Click I test for an empty listPath first and warn with noDataFolderReason, so the user learns why the play is not listed. That check comes before the full-list check, since a count means nothing without a list. Before appending, makeDataFolderOf creates the folder, and its failure uses the same "could not be added" warning. Other callers need a look, for example playbookBytes, which now refuses when there is no list. The test unsets HOME, sets a relative XDG_DATA_HOME, and checks the exact warning text. It also checks that no "relative" folder appears.